The heading strip over the results table in the "Převedené body" window is fixed to pixel positions for the original column widths. When the user widens or narrows a column, "Info" and the input and output headings stop lining up with their columns. Columns pushed past the right edge cannot be reached at all, because the table never shows a horizontal scroll bar. Each heading should sit over the visible part of its own column group and be hidden when none of that group is in view. A heading too long for its room should be cut with "…". The horizontal scroll bar should appear exactly when the columns do not fit.

Right now the window builds four labels with fixed geometry: 0–156, 156–486, 486–817, and a 29-pixel filler at 817. Below them sits a grid that is 846 wide, with column 0 at 46 and the rest at 110. The grid's horizontal scroll bar policy is always off. The layout works only for the default widths and no horizontal scrolling. Dragging a border leaves the headings where they were, and anything past the right edge is simply cut off. The cause is that the headings never learn where the columns are.

I will compute the heading positions from the grid instead. Each group (0–1, 2–4, 5–7) runs from its first column's viewport position to its last column's end, clamped to the cells' area. The heading over a group with nothing visible is hidden. The first visible heading extends left over the grid's frame. Label4 fills from the end of the last visible group to the window's edge. The grid needs one callback for "columns may have moved". Hooking only updateGeometries is not enough: while the user drags a border, the header resizes sections at once but the table re-lays itself out later. So I will also fire the callback on sectionResized and on horizontal scrolls. Turning the scroll bar to as-needed gives access to the hidden columns. Elided text needs its own paint step, because the label's stored text must stay whole while the drawn text shrinks.

The headings now depend on the grid's signals, so teardown matters. Closing and deleting the children can re-lay out the grid. That could call back into a window that is already half destroyed, so the destructor should clear the callback first.

There are several edge cases. A group may be only partly scrolled out, leaving its heading narrow and its text cut. A group may be entirely out of view on either side. The scroll bar may be at its end, with the last column flush right and an earlier one cut at the left. Moving the current cell into a hidden column scrolls the view, and the headings must follow that too. Reopening the window scrolls back to the first column, and the headings must move back with it. Columns exactly as wide as the viewport should show no scroll bar; one pixel more should show it.

In the tests, the drag code in KazdeZobrazeniOteviraPrvniSloupec becomes a shared helper. It needs a second processEvents after the drag, because the new scroll range is set first and the scroll bar is shown or hidden only on a later pass.

The main check compares each heading's geometry with the columns and then inspects the grabbed image. Every dark pixel in the strip must lie within some heading. Each heading's text must be centred within a few pixels and keep the margin. Text that does not fit must end in "…" and be a prefix of the full text. A parameterised suite covers these cases:
- widening and narrowing an input column
- pushing the output columns nearly out and fully out
- one and two arrow clicks on the scroll bar
- scrolling to the maximum so that Info, or Info and input, disappear
- moving with the arrow keys there and back

Each case also checks the state after the window is reopened. The suite uses settings that give the long "Elipsoid WGS84  [Greenwich]" heading, so cutting is exercised. A separate test checks mid-drag tracking: the column width is 110 plus the offset at each step, and Label3 stays at column 5's edge. Another test drives the last column's width around the viewport width and checks whether the scroll bar is visible. Where the bar is visible, it also checks that one arrow click brings the last column's end into view.